The launcher's debug script can ask for any window size and take screenshots, but a huge "size:" request goes straight to SDL and the GL driver. A "shot:" that fails to save still lets the scripted run report success. The wanted outcome: scripted sizes stay within the same bounds as launcher-window.ini and fit the screen. A failed screenshot makes the run end with an error.

Right now the 200 to 16384 logical size range is written out by hand in several places. parse_logical_size checks it when it reads launcher-window.ini, and vog_window_ini_write checks it again before writing. vog_run_window repeats the same four comparisons before it calls the writer. The debug script's "size:" command accepts up to INT32_MAX and passes it to SDL_SetWindowSize unchanged. I want one pair of bounds shared from launcher_platform.h, used by the ini code, and also by a platform fit function for the script's request. That request gets clamped to the range and then fitted to the usable area, the same way as the first window. Since the writer does its own range check, vog_run_window can simply call it. The extra guard there was redundant.

For screenshots, debug_screenshot already returns a bool, but debug_script_exec ignores it. I want to record the failure so vog_run_window can return an error code, and so the file gets written through the shared output writer with a reason. The test should cover these cases: a huge request fitted to the room, a size that fits and is kept, a tiny one raised to 200, and a request with no known usable area clamped by the range alone.